The key tool has no help or version output, so support staff and users can't tell which build, token library or OpenSSL they are running. Its --device matching is private to the command code, where nothing can test it, and it doesn't say when a name fits several tokens. We want help per command, --version listing the program and library versions, and --device matching that ignores case and surrounding spaces and reports ambiguity.

Right now the tool's usage is a single block of text inside the command code. Options go through a small local parser, and an internal FindDevice walks the device lines and returns one index for the line itself, a UID or a name. So a name shared by two tokens silently picks one, and the matching can't be unit-tested. I'll expose the matching in the header as MatchDevice over TDeviceName records (line, name, serial). It returns every index that matches, so the caller can print an ambiguity message listing the candidates. It tries the whole line first, then the serial, then the name, and stops at the first of these that matches anything. Comparison ignores case the way logins do and ignores surrounding spaces. Tests should cover a serial that is also part of another token's name, mixed-case input with spaces around it, and two tokens with the same name.

Versions go into a TKeyToolVersions struct. The ztcrypto version and path are left empty when libztcrypto.so.1 won't load, so callers can show null instead. KeyToolVersionText gives --version its one-line-per-item output. doctor reuses the same struct for its versions section, so it needs to be declared here. The header comment also gains the help and --version forms.